Code that handles label objects generically has to cast to a separate mixin to learn whether an object is bound to a merge record, which record it shows, and which table it reads. Any object should answer these questions directly. Whether it is record-bound should follow from its class, not from a kind byte that a loaded file may set to anything.

Today the CSV string, barcode and mobile-QR objects inherit from both their plain base and RecordBoundObject. That mixin carries IsMergeObject and the record index. GetCSV and SetCSV sit on each class, not on any shared interface. The object manager reaches them through an AsRecordBound helper built on dynamic_cast. I want the base object record to answer all of this instead. It gets virtual GetRecordIndex and SetRecordIndex that return -1 and ignore a new index for unbound objects, and GetCSV and SetCSV that return null and ignore a table. It also gets ClassKind, which is empty by default and which each merge class overrides with its own kind constant. GetRecordBinding is derived from ClassKind, not from the stored kind byte, so a file that rewrites the byte cannot change how content is bound.

The mixin and its includes go away. The three merge classes mark their accessors override, and the manager loses its cast helper. Tests should check that a plain object reports -1 and a null table and ignores setters. They should check that each merge class reports its kind even after its kind byte is overwritten, and that it round-trips the record index and table.